The main window is locked to its 380 by 240 size. It has no maximize box and no sizing border, so on a large or high-DPI screen the drawing area stays small and cannot grow. I want the window to be resizable and maximizable, with 380 by 240 as its least size. The controls beside the area should keep their distance from the right edge and the top, and the drawing area should get the rest of the space. Once there is room, the window should also show hints around the area: the vowel names along its side and the pitch direction under it. These hints should follow the chosen voice type, so that on a bigger screen the area explains itself.

Right now the constructor sets window flags with only the title, system menu and close hints, and it calls setFixedSize(kClientWidthPx, kClientHeightPx). Every control gets its geometry once, from a ControlPlace, when it is created. Nothing reacts to a resize because the window cannot resize. The application-wide event filter is there only to follow mouse presses, moves and releases that a drag brings over the drawing area.

To allow resizing I add Qt::WindowMaximizeButtonHint to the flags. I replace the fixed size with setMinimumSize and an initial resize to the same 380 by 240. After that, placement has to be recomputed every time the client changes size, so I move it into one layOutClient method. I could subclass the central widget or override resizeEvent on the main window. But the filter already installed on qApp sees every event, so I catch QEvent::Resize when the watched widget is centralWidget() and return false, letting the event continue. That keeps the trigger tied to the client's real size, which is what the layout measures. The constructor also calls layOutClient once, so the first placement does not wait for a resize.

The layout measures the room beyond the default size. The extra width is the client's width minus kClientWidthPx. The extra height uses client->y() + client->height() against kClientHeightPx, because the menu bar's height is part of that default. Both are clamped at zero. The seven controls beside the area each shift right by the extra width and keep their y and size. The drawing area grows by the rest. The two hint strips need fixed room, kVowelAxisWidthPx to the left and kPitchAxisHeightPx below. If they appeared all at once at some size, the area would jump smaller. So the axes take their room first, using min(extra, full width or height), and the area grows only after they have it. The labels become visible only when both strips have all their room. The same flag goes to the drawing area's setPromptAllowed, so its prompt appears together with the hints.

The vowel axis runs from the window's left edge to kVowelAxisGapPx before the area. It reaches down past the area's bottom by the pitch strip's height, so the names of the first and last rows fit above and below. setRows gets the area's top and height so the names line up with the rows. The pitch axis sits right under the area and is as wide as it is. The vowel names depend on the voice type. I take them from vowelLabels(type) in program/Hints.h, both when the window is created (Type1, the Voice menu's first check) and in markVoiceType. That way the desktop window and the page's dc_vowel_labels_json share one source.

Beyond this file, the header needs the new members and the two room constants, plus a class comment about the resizable layout. Two edge cases need attention. One is a window only slightly larger than the least size, which must keep the hints hidden while the area keeps its size. The other is a high-DPI scale factor, which the test main can now set through DC_GUI_TEST_SCALE_FACTOR.

The tests should check several things. The window should start at 380 by 240, which is also its minimum, with a larger maximum. The maximize hint should be on and the minimize hint off. The menu bar should still take its height from the client. After a resize, the right-hand controls should shift by the extra width and the area should fill the rest. The hints should stay hidden until both strips have full room, and the vowel labels should change when the voice type does.